The confirmation questions before processing all employees and before uploading to payroll are gaining detail after their opening sentence; for the upload, it names a report group left unprocessed. The late-payroll screen's test should keep passing while still checking the question, its buttons and the answer.

Right now the late-payroll test ProcessingAllSavesEveryEmployeeUnderThePeriodGuard expects the exact text "Are you sure you want to process all employee?", answers vbYes, and checks the style vbQuestion + vbYesNo. Once the prompt carries text after that sentence, the exact match fails even though the flow is still correct. I could spell out the full text in the test, but that text probably depends on the data each fixture leaves unprocessed, so the test would break whenever the fixture data changes.

Instead I match only the opening of the question with ExpectStartingWith, the same way the other process-screen, late and upload tests are being switched. I keep the answer and the style check exactly as they are: this test still expects vbQuestion + vbYesNo with no default button, while the upload test now expects vbDefaultButton2. "Processing done!" stays an exact match. The test should still show that every employee is saved while the period guard is held and the picker is off.